The inspector and the HUD overlays come up empty. A panel has a pixel canvas that can be resized, but nothing yet draws into it. There is no way to fill a box, draw a round marker, blend a pixel or write a line of text. Panels need these basic drawing operations so the overlays can show the time, the frame rate and the inspector's contents. Callers pass positions and sizes from all over, some scrolled and some far off the canvas. Drawing must land only on the canvas and inside the panel's scroll clip, and must never write outside the pixel buffer, whatever numbers come in.

Today Panel keeps `width`, `height`, a `pixels` vector and the clip band `clipTop`/`clipBottom`, which `resize` resets to the whole canvas. It also holds a `scrollY` offset and font data (`fontWidth`, `fontHeight`, `advances`, `glyphPixel`). Nothing turns any of that into pixels. The HUD's `redraw` is empty, and the display has nothing to upload. So I need a small set of primitives: a filled rectangle, a filled disc, an OR-blended pixel, a text line that reports its width, and one bounds-checked pixel write that the rest can use. These are probably already declared in Panel.h, and that still needs a look.

The main risk is arithmetic. The coordinates are `int32_t`, so sums like `x + w`, `y - scrollY` or `x + offset` can overflow for large inputs. A wrapped value could land back inside the canvas or index outside the buffer. I widen everything to `int64_t` before any addition or subtraction, so no 32-bit sum can wrap. The pixel writer then takes 64-bit coordinates and checks them against `width` and `height` before indexing. I prefer this to clamping each input up front. Clamping one operand before adding changes where shapes end up. Widening keeps the geometry exact and lets the final bounds check reject whatever is off the canvas.

For the rectangle, I shift by `scrollY` when clipping is on. The row range is trimmed to the clip band, then intersected with the canvas. Rows are filled with `std::fill` between a clamped left and right. If the clamped left is not less than the right, the call returns early, which also covers zero or negative widths. The disc only visits the part of its bounding square that lies on the canvas. That way a huge diameter with a far-off centre costs nothing, and the inside test stays a normalised radius below one. A diameter under 2 gives a radius of 0 or less and draws nothing. The OR-pixel follows the same clip-then-bounds rule as the others, but it blends with `|=` instead of overwriting.

Text is clipped a whole line at a time against the clip band, after scrolling. A line that would cross `clipBottom`, or starts above `clipTop - 1`, is skipped. Each glyph is drawn only when part of it can be on the canvas. When `maxWidth` is set, glyphs are cut at that width column by column. The running advance keeps growing past the visible area, so the returned width is the full text width, capped at `INT32_MAX` to fit the return type.

Other pieces change alongside this. The Hud gets a real `handleEvents` that reads time, start mark and frame rate from info records, and a `redraw` that draws the box, the time and the fps line with these primitives. The GL display uploads the panel canvas as a texture and draws it as a quad for both the inspector and the HUD.

Tests should cover several cases. Rectangles with `x` or `w` near `INT32_MAX` or `INT32_MIN` must not touch the buffer, or must touch only the right edge. A scrolled panel must leave rows outside the clip band unchanged. A disc centred off the canvas must paint only the on-canvas part. Text with `maxWidth` must stop at that column and still return the full advance sum. Text well past the right edge must write nothing but report its width.